This resampling source, and several other files with it, no longer follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, template headers and trailing comments are spaced differently, and long brace initialisers and conditions are broken by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and real edits get buried in reviews. The goal is for these files to match the configured style exactly, so the formatter leaves them untouched, with no change to what the code does.

This file holds the rotation and resampling machinery. `Analyse` decides whether the corner quadrilateral is a rigid move of the source grid. `Permutation` describes a whole-pixel remap. `TransposeColumns` and its AVX2 twin move tiles, `ReverseCopyAvx2` flips rows, and `RunStraightforward`, `FillsEveryPixel` and `Resample` drive it all. The logic is fine. The text around it is what I am correcting. Much of it was hand-wrapped near the old narrow width. The closure expression in `Analyse`, the `RotationQuad` initialiser and the `Permutation p{...}` construction in `Resample` all carry breaks that the house formatter would place elsewhere, or not at all.

The cause is drift between how these files were written and what the formatter now produces. The style probably allows a wider line and prefers breaking before the `=` of a long initialisation. It writes `template<int B>` without the space. It does not pad a trailing comment to line up with its neighbour, so `bool wide; // use the AVX2 loops` loses its extra spaces. When a braced initialiser does not fit, it puts one element per line instead of packing several. It also lets a one-statement member function sit on a single line.

I could hand-tune only the lines that look worst. Or I could leave the file alone and tell the formatter to skip it. Neither settles anything. The next person who formats the file on save reintroduces the same churn into an unrelated change. The honest fix is to run the formatter over the whole file and accept its output as it stands, even where it looks odd. The long `Permutation` initialiser turning into a column of fields is one example. Another is the `_mm256_storeu_si256` calls splitting their second argument onto its own line. I will not fight those results with local suppressions.

I have to make sure the reflow changes nothing but whitespace and line breaks. The `rigid` condition keeps its four clauses in the same order, with the same `1e-9 * reach` and `1e-10` tolerances and the same `&&` joins. The `Permutation` initialiser is the risky one, because it is positional. Spreading it over many lines must keep every field in declaration order. That order runs from the source bits and stride, through W, H, the destination, its stride, TW and TH, the four coefficients, and u0 and v0, to the RGB32 test and the `options.wideVectors && HaveAvx2Kernel()` flag. I will compare that list against the struct member by member. The `RotationQuad` corners must also stay in the order j,k / j+1,k / j+1,k+1 / j,k+1.

The same pass belongs on the neighbouring files that show the drift. The `ResampleIntoBitmap` declaration in its header rewraps its parameters. `frmManual::Form_Load` breaks its `QImageReader` line before the `=`. `frmManual::showCentred` collapses onto one line. There are probably other files in the project with the same drift, and they are worth a look in the same sweep, so that the format check comes out clean everywhere at once.

No behavioural test should need to change. The existing resampling and permutation tests are the real guard that nothing moved, especially the argument order in the `Permutation` initialiser. Beyond that, the thing to pin down is that running the formatter over these files is now a no-op. I would check this in the build or review step rather than in a unit test, so that drift like this is caught as it happens rather than piling up.